Some panel tests wait on asynchronous UI updates with a 1000 ms limit that is shorter than the helper's default. On a slow or loaded machine these waits can run out before the update lands, and the tests fail for no real reason. The GUI tests should wait as long as the shared default allows and not set tighter limits of their own.

Several checks in this test file call bekle with an explicit 1000 ms timeout. One waits for txt_bilgi[2] to go back to "ALİ" after button_iptal is clicked. Two more wait after a grid row is clicked: one for txt_bilgi[2] to read "BURAK" and one for Timer1 to stop. The delayed customer load runs on Timer1, so how long these take depends on the event loop and on machine load. A fixed second per wait is an arbitrary cap that makes failures depend on timing. The helper already has a default timeout, so the cleanest fix is to drop the explicit argument and let every wait use that one shared value. Tuning it later then means changing a single place, not hunting down scattered magic numbers.

I am not changing what the tests assert; each wait stays wrapped in QVERIFY and still fails if the condition never holds. In the sibling test files I am making the same edit to the Alt-key wait. I am also replacing the fixed qWait sleeps with a queue-draining check. The panel setup helpers currently ignore bekle's result, so they should fail loudly when it returns false. The tests should pin down only the end state: the restored or loaded text and an inactive Timer1.